The GS k barcode symbologies are defined twice. The code-page side has its own enum and a table of hand-typed form A and form B m values. The decoder has a second enum that calls the first DataBar kind DataBarOmni, plus its own m ranges (m ≤ 6 and 65–78). These copies can drift apart without anyone noticing. I want one definition of the symbologies and their m values, next to the other command bytes in the commands header. Both the sender and the decoder should use it, so that what is sent and what is parsed always agree.

Right now the same fact exists in three places. The codes module has a Symbology enum and a kSymbologies table where each row carries formB (65 to 78) and an optional formA (0 to 6 for the first seven, nullopt after that). The decoder has its own Symbology enum in the same order but with DataBarOmni where the codes module has DataBar. The decoder's isFormA and isFormB then hard-code m <= 6 and 65 <= m <= 78. Nothing ties these together, so adding or reordering a symbology in one spot silently breaks the others.

The order of the enum already encodes m. Form B is 65 plus the position, and form A is the position itself for UpcA through Codabar. So I'll move the enum into the commands header beside PrintBarcode and give it an explicit uint8_t underlying type. Next to it go SymbologyCount, barcodeFormB, barcodeFormA (empty after Codabar), and symbologyOfM, which maps an m in either form back to the enum and returns nothing for any other m. I considered keeping the per-row numbers in kSymbologies and making the decoder read that table. That would pull the decoder into the codes module, and the numbers would still be typed by hand. Deriving them from the order removes the duplication outright.

Both old enums become a using-declaration of protocol::Symbology. The decoder's DataBarOmni becomes DataBar in symbologyName and in the encoder switch. The formA and formB fields leave SymbologyInfo and its table rows. prepareBarcode and samplePage call the helpers instead. The decoder's form checks and its Op::Barcode value should go through symbologyOfM. Tests should pin down these edges: m 6→Codabar, 7→none, 64→none, 65→UpcA, 78→DataBarExpanded, 79→none. They should also check that every enum value round-trips through both forms.